The fuzz harness for the register-type detection and the record fetch only checks loose outcomes. It confirms the detected type is in range and nonzero exactly when the answer is good. It never checks that the type is the one the answer actually implies, and it ignores every byte the computer sends back over the line. A wrong type, a missing or wrong acknowledgement, an acknowledgement sent during a plain fetch, or a repeated request would all pass unnoticed. I want the harness to pin down both the exact register type and the exact frames sent for every fuzzed answer.

Today the fake line, AnswerLine, arms itself on write and reports every byte as written, then throws the bytes away. The Reply state records the answer it gives, whether it is armed, its step and a clock, so nothing downstream can tell what the computer put on the wire. For detectRegisterType the harness checks only that the result lies between 0 and 2 and that it is nonzero exactly when the answer is good. For the fetch it checks only whether messages were produced. The gap is plain: the outgoing traffic and the specific type are never observed.

I will keep a list of every frame written in Reply and have write append a copy of each one. The expected frames are constant byte arrays I work out by hand: the "I" request, an acknowledgement 3 meaning taken, and an acknowledgement 1 meaning the check failed. I considered building them with the project's own frame encoder, but then the test would simply agree with whatever the encoder does, check-byte mistakes included. Literal bytes make the harness an independent reference. The file also needs QList included.

The outcomes split three ways. A good answer must produce exactly the request followed by Ack3. A frame that recordFrame accepts but that is not good, probably a check failure, must produce the request followed by Ack1. Anything else must produce the request alone, with no acknowledgement. The fetch must send the request once and acknowledge nothing. For the type, the first data byte, at index 7, decides when it is 100 (type 1) or 200 (type 2). Otherwise a length byte of 124 at index 2 means type 2, and any other length means type 1. Comparing whole lists also catches a request that is sent twice.